The compact bar's test fixture still follows the old naming. It includes bar/Bar.h and a FakeDecoder helper, reaches into State through capitalised fields like VerNo, ListFile and ListPos, and calls bar.MCheck(). The project is moving to lowerCamelCase members and descriptive type names, with State, the panel and the audio engine being renamed in the same pass. This fixture has to follow, or the bar tests stop compiling. Its behaviour must not change: same playlist setup, same display mode, pointer watch still stopped.

The fixture builds a State with version "1.14" and display mode 2, which State's own comment says is the compact bar. It stops the bar's pointer-watch timer so the tests can drive it by hand. Its list helper writes n empty mp3 files into a temporary directory and fills the parallel list arrays from index 1. It mirrors each length into the fake decoder's streams map, then sets the count and position. Every one of those State members is now lowerCamelCase: verNo, dispMode, listFile, listExt, listInfo, listCount, listPos, and resizeList. The old spellings no longer exist, so the fixture has to follow them. Otherwise nothing that includes it will build.

The bar class is probably now CompactBar in bar/CompactBar.h, and the fake audio backend FakeEngine in tests/common/FakeEngine.h. That matches the real engine becoming ThreadedAudioEngine. The timer accessor is probably pointerCheckTimer(), by analogy with the panel's clockTimer() and scopeTimer(). I still need to confirm each of these in the renamed headers. I will also rename the helpers MakeList and Path to makeList and path so the fixture reads consistently. Lowercasing the start of the comment keeps it about the same identifiers. I keep the member name d, since it only needs a new type.

Every test body that calls MakeList or Path, or touches s.List*, needs the same renames. Those are probably in the test source that includes this fixture, and I still need to check them. The playlist size, positions, file contents and the 240-second default length stay exactly as they are. That way the existing assertions check that the renamed bar behaves as before.